The diffusion solvers (semi-infinite, plate, foil, cylinder, wire) currently own their result-file output. Each one takes a file name and the result streams, and tracks the last mass, depth and surface values it wrote. The numerical model should be constructible and testable from parameters alone, with writing results handled separately. The output written should not change.

Today Gruba's constructor takes a name, the Parametry and a ResultStreams, and stores fileName, streams, lastDepth, lastSurfaceC and lastMass. checkSurface, checkMassDepth and the write* methods live on the solver. Folia overrides checkMassDepth, and its meanCarbon reads lastMass. Plyta, Walec and Folia all pass name and streams through to Gruba just to satisfy it. Steruj calls solver->setLastMass and solver->openResults, so numerics and bookkeeping are tangled together. I could add a small flag to skip writing, but the state would still sit in the solver. Instead each shape gets a virtual recorder(fileName, streams) factory, following the existing virtual dispatch, so Plyta returns a PlateRecorder built over *this. The solver becomes const-observed, and its constructor shrinks to Plyta(const Parametry&).

makeSolver and Steruj's constructors also have to change. Steruj builds recorder from solver->recorder(...), and the step, start and finish calls move to it. The foil's mean carbon becomes meanCarbonOf(mass) so the recorder supplies the mass. Tests should check that each shape still writes byte-identical result files at the same thresholds (1% changes, and the 5/10/15/20 recheck counters). They should also check that a solver can be built from parameters with no streams.